The command-line layer has three gaps. A bare "--" is taken as a file name, and a file whose name begins with "--" can't be passed because it is read as an option; "--" should end the options so every word after it is a file. A field with no value can only be printed as some made-up text; under --json it should be a real null, and in plain text a "-". And when a command's standard output carries a file's text (--summary -), the result lines get mixed into that text and should go elsewhere.

Right now ParseArguments walks the words and checks --help/-h first, then --json, and only then treats a word as a positional if it doesn't start with "--" or is exactly "--". So "--" lands in the positionals as if it were a file, and there is no way to pass a file called, say, "--json", because every "--" word is taken as an option. I want a real end-of-options marker. I'll keep an optionsEnded flag: the first "--" sets it and is dropped, and from then on every word, "--help" and "--json" included, is a positional. I'm moving the positional test to the top of the loop so it runs before any option matching. The refusal for commands with no positionals stays, so "cmd -- x" on such a command still gives "unexpected argument 'x'". A second "--" after the first is just a positional. The header comment on ParseArguments needs a sentence saying that "--" ends the options.

For missing values, PrintField takes a string_view, so the held fields can only be strings. I'll make each held value an optional string, where no value means null. WriteHeldSet writes the JSON literal null for it, and a new PrintNullField adds one. In text mode the field comes out as the name, a tab and "-", which still fits the name-tab-text line. A caller may also need to know whether --json is on, for example to choose what it writes. The flag is private to the file's anonymous namespace, so I'll add a small JsonOutput() function that reads it rather than exposing the variable.

For --summary -, every result write goes straight to std::cout. I'll route all of them (PrintField, PrintNullField, NextResultSet and WriteHeldSet) through one stream pointer that starts as &std::cout, and add PrintResultsToStandardError to point it at std::cerr. Usage from --help still goes to std::cout directly, which is right, because help is not a result. Along the same lines, ResidualsCsv is moving to the shared CSV writer, and its lines will now end in "\r\n". Its header comment should say so.

Tests should pin down these cases: "--" is consumed and not returned as a positional; "-- --json f" yields positionals "--json" and "f" and leaves JSON off; a null field prints as "-" in text and as null in JSON, mixed correctly with string fields in one object; after the redirect, nothing from the results reaches standard output; and the residual CSV ends every line, the header included, in CRLF.